Resolving an 8.3 short path (one with components like `~1`) against the long paths seen in the log gives unreliable answers. When several long paths fit, the pick depends on alphabetical order, not on which path the log mentioned first. So the result can change with unrelated names and may not match what a reader of the log would expect. Also, some punctuation that can occur in a logged path, such as `|`, is not neutralised and ends up acting as a pattern operator. The resolution should treat the path text literally, and among fitting long paths it should choose the one met earliest in the log.

Today `PrepareShortPathIndex` copies `State().csv.LongPaths` into `m_sortedLongPaths` as bare string views and sorts them. `ResolveShortPath` turns the short path into a pattern by backslash-escaping only the characters in `"\\.+?*^$-[](){}"`, and replaces each of `~1` to `~4` with `[^\\]*`. It then binary-searches the sorted list for the lower-cased text before the first short mark and walks that prefix range. The first match without a short mark ends the walk. If there is none, the first match that still holds a mark is used. "First" here means first in sorted order. Once the list is sorted, the log order is gone.

That is the main cause. Take two long paths that both fit `C:\PROGRA~1\X`. The alphabetically smaller one always wins, even if the log named the other one long before. The escaping has a second weakness. Anything outside that fixed set goes into the pattern raw: `|`, and other characters the engine might treat specially. Log text can therefore change the meaning of the expression.

I want to keep the sorted index and the prefix range, because that range is what keeps the lookup cheap. So instead of dropping the sort, I store each entry as a pair of view and original position in `LongPaths`, as a `uint32_t`. Sorting pairs still orders by text first. A `lower_bound` on `(prefix, 0)` lands at the start of the range, and the range test looks at `it->first`. Inside the range I can no longer stop at the first hit. I scan the whole range and keep the lowest index among matches without a short mark, and separately the lowest among matches that still hold one. A mark-free match still beats any match with a mark, as before, but within each group the log order decides. If neither group has a match, the result stays the input path, as before. The member's type in the entity state header has to change to the pair vector to match.

For escaping I switch to an allow-list. ASCII letters, digits and any byte at 0x80 or above pass through unchanged, so UTF-8 sequences are not broken up. Every other byte gets a backslash. One consequence is that `~` is now escaped too, so the replacement step has to look for `\~1` to `\~4` in the pattern rather than `~1` to `~4`. The prefix cut still searches the raw path for the unescaped marks. I still need to check that `tolvek::Regex` accepts a backslash before any punctuation or a space as a literal. If it rejects some of those, the regex would fail to compile and the path would silently stay unresolved.

For edge cases: the same long path can appear at several log positions. The pairs then sort together by index, and the scan sees all of them, so the lowest index wins anyway. Using `UINT32_MAX` as "none" is fine unless the log holds that many paths. I assume the sorted views are in the same case as the lower-cased prefix, as the existing range test already assumes. That deserves a look if it is not guaranteed. The per-path cache is untouched, so each short path is still resolved once.

A test should give two long paths that both match one short path, in a log order opposite to their alphabetical order, and expect the one logged first. It should also check that a mark-free match is preferred even when a path with a mark appears earlier in the log. Finally, it should resolve a short path containing `|` or other unlisted punctuation and a multi-byte name, and expect a literal match.